Reading a whole number the way the regional settings do (optional sign, decimal digits, 32-bit range) only works inside one source file today. Other parts of the program, such as the configurator now being moved out of the form, need the same reading. It should be available from the shared parsing header.

Right now parseInteger sits in an anonymous helper area of the file that also has classify and isMarker. It takes an optional leading sign, needs at least one digit, and rejects any non-digit. It stops once the accumulated value goes past 2^31. After applying the sign it checks the result against the qint32 limits, so "-2147483648" passes and "2147483648" fails. The configurator logic is leaving TRFForm for a separate Configurator class, and it probably needs this same parser for channel fields. Copying it again would let the two copies drift apart. So I am moving it, unchanged, next to parseNumber and parseTimeOfDay, and declaring it in the header, with a comment giving "0015" as 15 and "-05" as -5.

The old file must drop its local copy and rely on the header, which it probably already includes. Otherwise there will be a duplicate definition. Tests should cover leading zeros, "+"/"-" alone, empty input, the exact qint32 limits and one past each, an overflow with many digits, and embedded spaces or non-ASCII digits.